When a thread component raises an exception and has no OnException handler, the running desktop program shows the user nothing. The message should appear in a modal message box on the UI thread, captioned with the application's title, so failures are not silent.

Today the thread component already builds a message text for unhandled exceptions and passes it to whatever was registered through setTabfThreadMeldung, along with the application name as the title. The existing test shows this message arrives as a title/text pair, but nothing on the desktop side ever registers a handler that shows it. The desktop helpers are the right place for a handler because they already depend on widgets, while the threads component should stay free of QtWidgets. The call can come from a worker thread, and widgets must only be created on the UI thread. So I check QThread::currentThread() against the application's thread and, if they differ, re-post the same call to the application object with a queued invokeMethod. If no QCoreApplication exists there is nothing to do. The box must not block the caller. I create it on the heap, set WA_DeleteOnClose, make it application-modal and call show(), not exec(). It also gets an object name so it can be found.

A small function installs this handler. Programm::starten calls it, and the destructor resets the handler with an empty setTabfThreadMeldung, so a later exception shows no box. The tests should pin down several things: the box's title and exact text, that it lives on the UI thread and is modal, and that it closes cleanly. With OnException set, no box may appear. A call from a worker thread must still show the box on the UI thread.